Several database test suites each carry their own private helper that builds a Config from the test database connection settings. The hostile-input tests, the server-fault tests, the work-table tests and the concurrent-workstation test all copy the same host, port, user and password wiring and differ only in workstation number and centre code. The copies can drift apart, and every new test must paste the code again. I want one shared way for tests to get a ready-to-use Config for a given workstation.

Today TestHostileInput has a private const member config(cisloPC) that reads testdb::settings(), copies host, port, user and password into a Config, sets cisloPC and fixes stredisko to "777". TestServerFaults has the same body. TestWorkTables has a static version that leaves stredisko unset. The workstation stress test has a free function configFor(cisloPC, stredisko) that takes the centre code as a parameter. They are four copies of one idea that already differ in small ways.

I'll put a single config(cisloPC, stredisko) next to settings() in the testdb helper, since that is where the connection details already live. Taking stredisko as a parameter covers the stress test, which passes tally.stredisko. Every other caller passes only the workstation number, so the declaration probably needs a default for stredisko. I will choose it with care. The hostile-input and server-fault tests relied on "777". TestWorkTables never set the field, and I need to check that a default value does not change what its work-table tests expect. That includes the odd "0_1" workstation in the LIKE-wildcard test, which only touches cisloPC.

With the helper in place, I'll drop the member declarations and their bodies from the test classes and the free function from the stress test. Each start() call then becomes testdb::config(...). No new test is needed. The existing suites exercise the shared helper once they pass against the test database, and that shows the connection fields and workstation numbers still reach start() unchanged.